The test suite has two overlapping tests for the rule that an upload must wait for builds still running: one with a single gated builder, one with two quick compiles that sleep for fixed times. The sleep-based one depends on timing and can pass or fail by chance, and together they check less than one well-built test could. I want a single, deterministic test proving that after two quick compiles the upload waits for the last build, not just the first, and that the upload animation starts at the click. The tests should also stop building throwaway probes for each click.

Right now uploadWaitsForARunningBuilder swaps in a builder script that loops until a file named release appears and then writes "built" to order.log. It clicks compile, then upload, checks that the upload timer is active, waits 300 ms, confirms order.log does not exist, creates release, and expects "built\nuploaded\n". The second test, uploadAfterTwoQuickCompilesWaitsForTheLast, counts runs in a runs file and sleeps 0.1 s on the first run and 0.8 s on the second, then expects "built 1\nbuilt 2\nuploaded\n". That one relies on real time. On a slow machine the gap between the two builds closes, and an upload that wrongly waits only for the first build could still come out in the right order. It can pass without proving anything.

The stronger property is the two-build one. An upload that waits for any single running build already satisfies the first test, so the first test is weaker. I will merge both into one test, uploadWaitsForEveryRunningBuild, and gate the second build the same way the first test gated its only build. The script still counts runs. When n is 2 it loops until release exists, and every run appends "built $n". Build 1 finishes right away and build 2 stays blocked, so the ordering comes from the test's own action and not from sleep lengths.

The sequence is: compile twice, upload, check that uploadTimer is active at once, then wait 300 ms. At that point order.log must be exactly "built 1\n". That shows the first build has finished while the upload has still not run even though it could have. Then I create release, wait for the scripts, and expect "built 1\nbuilt 2\nuploaded\n". The 300 ms wait only gives build 1 time to finish and a wrong upload time to run. No result depends on how long anything sleeps. One edge case is build 1 being slow to start, which would make the middle check see nothing. Its script does no waiting, so 300 ms should be plenty, but this is the one place left where timing matters. The "uploaded" line presumably comes from the fake esptool that FakeTools::installEsptool installs, the same as before.

The second cleanup is the pattern WindowProbe(window).clickUpload() and clickCompile(). Each call builds a temporary probe even though the test already has a probe bound to the same window. I will call them through the existing probe in each of these tests. It reads more cleanly, and it avoids any risk that a temporary probe holds state the named probe never sees, such as scripts it starts and waitForScripts then has to track. I am not sure the temporary causes a real fault, since WindowProbe's internals still need a look, but reusing the probe costs nothing. The chained WindowProbe(window) call near comboBox->setCurrentIndex stays as it is here. I may look at it separately.

No production code has to change for this. The test states behaviour the window should already have: an upload waits until every running build has finished. If the combined test fails, the product is wrong and the test is not.

The test should pin down three things. The animation starts the moment upload is clicked. Between the two builds finishing, the log holds only the first build's line. The final log has both builds and then the upload, in that order.